Two tests, the PNG encoder's 32-bit alpha test and the images test for a 32-bit BMP without alpha, each build an uncompressed 32-bit BMP header by hand, byte by byte. The duplication is easy to get subtly wrong. Tests need one shared way to produce such a BMP from a width, a height and pixel bytes.

Both tests fill a 54-byte header by poking single bytes. They set 'B' and 'M', the pixel offset at 10, the header size 40 at 14, width and height at 18 and 22, planes at 26 and bit depth 32 at 28. Writing only the low byte works for tiny sizes but breaks past 255. Neither test fills in the file-size field at offset 2. I want a small inline helper in the shared test-file header, next to Pattern and Exists. It should take width, height and the raw pixel bytes, with rows bottom first and each pixel in blue, green, red, alpha order. It writes every 32-bit field it sets little-endian through a put32 lambda, including the total size, and appends the pixels after the 54-byte header.

The images test then has to include test_files.h and call testfiles::Bmp32. The PNG encoder test calls Bmp32 directly, probably because it already has the namespace in scope. That needs checking. The helper does no row padding, but 32-bit rows need none. Callers must pass exactly width × height × 4 bytes. The existing assertions, that the alpha is kept or composited over white and that the no-alpha image comes out opaque, should pass unchanged against the helper's output.